The desk-side fuzz target checks only that every operation ends with exactly one notice and never crashes, and that a backup is either whole or absent. It does not check how long the operation lingers after the desk stops sending. A desk that falls silent should be given up within the line's own timeouts. If some path waits far longer, or waits forever on virtual time, the fuzzer should report it as a failure and print the session.

Today the target runs the scripted operation against the in-memory line. It fails when RunOperation returns no code or when views.endedNotices is not 1, and in those cases it prints the session with the elapsed virtual time before the checks fire. Nothing bounds the time between the desk's last byte and the operation's end. Because all waits run on the fuzz build's virtual clock, a path that keeps waiting long after the desk is gone costs nothing to run and is never flagged. I want the target to measure that tail. It takes the virtual clock at the end minus the moment the line last heard from the desk, which I read from line.SilentSince(). The start-to-end time would be the wrong measure here, because a desk may legitimately talk for a long while.

For the bound, the longest legitimate chain I can find after the last byte is a handshake answer cut short, followed by a block that never arrives and is retried three times. By my reckoning that is under six seconds at 9600 baud, so a ten-second limit leaves margin without hiding a real hang. The silence condition should join the print condition so a failing input shows its session, and it gets its own OLK_FUZZ_CHECK. The header comment should also state the new guarantee. SilentSince probably needs adding to the in-memory line if it isn't there yet.